The exact-read comparison test checks only the files in our own tree and the generated grid buildings. It skips the outside samples, meaning the XML files in the samples folder and any project made from a real floor plan, and it ignores ".ctehexml" files altogether. A shortcut in the usual read could therefore give a different project on real-world input without any test noticing. I want the usual and exact reads held equal on these inputs too. The exact read should also be described as remembering nothing between values, so that it stays an independent reference.

The test reads each file twice, once the usual way and once with XML2OBJ::Modo::EXACTA. It uses comun::ComparaLecturaDiferida and expects an empty difference. Its inputs are whatever Ficheros collects from the fixture, fuzz-seed, catalogue and template folders, plus buildings built the way the benchmarks build them through proyecto_grande. Ficheros keeps only files whose extension is ".xml". That means any ".ctehexml" under those folders, or under a samples folder, is never compared. The outside samples and the projects Trazor makes from real floor plans are never read by this test at all. Those inputs have real-world shapes that the synthetic grid never produces, so any mismatch they would expose goes uncaught.

The first step is to widen Ficheros to accept ".ctehexml" alongside ".xml". This also widens the existing tests that use it, which is intended. Every XML file the tree holds should agree both ways, whatever its extension.

Next I add a test for the samples. It skips when SAMPLES_DIR is missing and otherwise compares every file Ficheros finds there. None of those files is a project of this program, so both reads should refuse them in the same way. For that reason I assert only that the difference is empty, and I do not require the count of deferred values to be above zero. The second half needs real projects. It takes the sample floor plans listed in PLANOS_REALES, which probably live in planos_generados.h, and uses RenombraCapa to rename each plan's layer to "LIDER". It writes the result as p0.dxf next to a CAD_TREL.txt. That control file asks for one storey, a last-storey height of 3, Resultado.dxf as the output, and proyecto.xml as the project. Trazor then runs on that folder. The test skips cleanly if the Trazor binary or the plans folder is missing, because neither is guaranteed on every machine.

To run Trazor on a folder I lay out myself, I split proyecto_grande::Genera. Genera empties the folder and writes grid plans with EscribePlanos before it runs Trazor, and neither step fits a real plan. I move the copying of Trazor and the template, the fork and the wait into EjecutaTrazor, and Genera keeps its grid preparation and then calls it. I make the copies overwrite existing files so that a folder can be reused. The current `fs::copy_file` without options fails once the file is already there, which Genera avoided only by emptying the folder first.

I use only PLANOS_REALES[1] and [3], the two smaller plans. The exact read's time grows with the square of the file size, so the larger plans would make the test too slow. For these projects I do expect the deferred count to be above zero as well as an empty difference. Each plan works in its own subfolder of the test's folder, and the whole folder is removed at the end, as in ProyectosDelBanco.

The exact way only works as a reference if it shares nothing with the fast way. Alongside the test, the exact read should make every value's text and id afresh, with nothing remembered per thread, and the header comment should say so. It should also stop relying on the Recolector's cached name lookup or the per-class attribute tables, which probably means dropping those caches; that still needs a look in the reader. I also want a way to time the exact read from lectura_modelo, so a benchmark environment switch that selects the exact mode is worth adding. The test then fixes two things: the samples are refused the same way both ways, and the two Trazor projects come out identical both ways with some values deferred.